The browser-running detector silently falls back to real system process lookup and termination when no lookup or terminator is supplied. Tests or callers that forget to pass them end up touching the real system. Both should be explicit, with production wiring stating which real implementations it uses.

Today `BrowserRunningDetector::create` takes `lookup` and `terminator` defaulting to nullptr. When they are null it substitutes a lambda calling `runningApplications(constants::kBrowserBundleIdentifier)` and the system `terminateProcess`. The installer services factory relies on that by passing only the shell and runner. The hidden fallback means a test that omits a fake probably ends up listing and killing real processes. The dependencies are also invisible at the composition point. I'll make both parameters required and move the lookup lambda into a named static `runningBrowsers()` so it can be passed like `terminateProcess`. Keeping the defaults but documenting them would not fix the silent fallback. In the factory I include the running_applications header for `terminateProcess` and pass `BrowserRunningDetector::runningBrowsers, terminateProcess`. The poll and ask-again defaults stay as they are.

Every other caller of `create`, tests especially, now fails to compile until it passes both arguments, so each one needs a look. A passed-in null std::function would still fail only at call time, and nothing guards against that. A test should build the detector with fake lookup and terminator and check that `findRunningBrowser` and the quit flow use them, not system state.